Finding which user ids have entries in Base.DAT currently loads the whole file into memory before walking the entry headers. A log that has grown over years can be very large, so this one query can need as much memory as the file is big, and its cost keeps growing with age. It should use a small fixed amount of memory however long the log is, and return the same set of ids. That includes an id from a final entry that is cut short.

Today `TUserFile::LoggedIds` opens the DAT file and allocates a byte vector as large as `GetSize()` reports. It reads all of it in one call, casting the length to `uint32_t`. Then it steps from `DatHeaderSize`: each header gives a 16-bit id, then a 16-bit payload length, and it jumps `LogEntryHeaderSize` plus that length. Only the headers matter, yet every payload byte is held in memory. The single `uint32_t` read also probably cannot cover a file beyond that range. I'd rather read a fixed 64 KiB block, keep track of where the block starts and ends in the file, and walk positions as 64-bit file offsets. A reader that reads one header at a time would also work. But it would issue a seek and read for every entry, while short entries mostly land in a block already loaded.

The refill rule is the key part. Whenever a whole header no longer fits between `pos` and the block end, I seek to `pos` and load from there. That covers a header that straddles a block boundary, a payload longer than the block, and the end of the file, because the block is clamped to `size`. The loop bound stays the same, a header must fit within the file, so a truncated last entry still records its id. A file no larger than the DAT header yields nothing. `std::min` needs `<algorithm>`. One behaviour shifts: a read failure partway through now stops the scan and returns the ids found so far. Before, a failed read returned nothing. Tests should cover a header split across a block boundary, an entry bigger than the block, a truncated final entry, and a header-only file, and check that the ids match the old whole-file result.